A short plain-text name in a wrapping label sometimes has its last letter dropped onto a second line, even though the name fits the label's width. The layout check that flags cut or broken text lets this through, so the bug can return unnoticed. The check should catch it.

Today, in cutTexts, a keldwick::WrapLabel showing plain text is skipped outright with a continue. The idea behind the skip is that the label's own drawing breaks a word too long for its line, so the per-word width check does not apply. That also means the check never notices the real fault. WrapLabel's sizeHint measured the text with fontMetrics().horizontalAdvance, while the layout that draws it measures the text a few pixels wider. A short name could therefore be given a width just too narrow, and its last letter wrapped onto a line of its own. The sizing side now measures the text the way the layout does.

I still skip the per-word loop for these labels, but only after a new test. If the text has no newline, its horizontalAdvance is no wider than room.width(), and heightForWidth at the label's actual width is greater than heightForWidth(QWIDGETSIZE_MAX), then the label has been broken onto two lines although it fits on one, and I report that. Comparing heights against the unbounded width is simpler than reimplementing the line breaking, and it catches exactly the extra line. A test should pin a short name in a WrapLabel sized from its sizeHint and expect no such report.